The main-window tests and the branch-view tests each carry their own private copy of the same helper. It adds a repository without the folder dialog, waits until it is selected, dismisses the workflow chooser with Escape and waits for the overview. The two copies are identical today, but any change to how a new repository opens has to be made twice, and the copies will drift apart. I want one shared helper that every UI test can use, so that this behaviour is defined in a single place and new tests get it for free.

In tst_MainWindow there is a private member openRepository(path), and tst_BranchView has one of its own with the same name. The steps are the same in both. Each calls theState->openRepositoryFolder with a file URL built from the path, then waits for theRepositoryModel to have a selection whose pathText is the path with a trailing slash. It waits for workflowCombo to show, presses Escape, and waits for the combo to go away and for no action to be active. Last, it checks that mainState() is "Overview". The only difference between the two copies is the comment above them.

The problem is duplication. The two test classes each hold the same knowledge about what happens when a repository has no workflow yet. If that flow changes, for example another prompt appears or the chooser gets a different object name, both copies have to be edited together. A third test class would need a third copy.

I move the helper into the shared test header. That header already defines the inline helpers both classes rely on: shown, keyClick, mainState, messageOpen, and the globals theState and theRepositoryModel. The new helper becomes a free inline function named openRepositoryDecliningWorkflow. I choose a name that says it declines the workflow, because that distinguishes it from tst_MainWindow's addRepositoryThroughDialog. That one goes through the dialog and expects no chooser. Keeping the old name openRepository in the header could also clash with members some test class still declares. The header needs QUrl included for QUrl::fromLocalFile. I also pass QStringLiteral for the object name, to match the header's existing style.

I could instead have made a common base class for the test fixtures. The header already works as a set of free functions operating on globals, though, so one more inline function fits what is there and touches far less. The QTRY macros inside an inline void function behave as they did in the member function: on failure they return from the helper, not from the test. The callers relied on that before too, since the member versions were also void. So failure behaviour does not change.

In tst_MainWindow I remove the declaration and the definition, then point every caller at the shared helper. That covers stageAndCommitWithKeyboard, authorAskedBeforeCommit, stageLinesAfterWideCharacters, newFileShowsItsLinesOnly, settingsPopupStoresTheAuthor, consoleFollowsSelection (both repositories), the "removed" branch of badInput (both calls), shortcuts and settingsSurviveRestart. tst_BranchView::init gets the same treatment, and its member goes away. addRepositoryThroughDialog, openCommitView and closeMessage stay as members because they are specific to their class. I should check that no other call to the old member name is left over in either file.

There is no new behaviour to test. The existing tests calling the helper are the check, and they should pass exactly as before. The second call in consoleFollowsSelection is worth watching. It opens a second repository while one is already selected, and the helper must still see the chooser come up and wait for the overview. It did that before the move as well.